Several pop-up menu commands in the main window do nothing when chosen. In the meetings pop-up, Race and Meeting View should open the race view for each selected meeting in turn, at race 1 or for the whole meeting. In the nominations pop-up, the race view item should open on the selected runner's race. Horse form, trainer stats, trainer/jockey form and previous rides should open statistics for the selected horse, trainer or jockey. Starting the field-file import or a jockey's data reload a second time while the first is still waiting should be ignored.

Today openRaceView only shows a wait cursor and emits raceViewRequested. Its comment says whoever provides the race view listens there, but nothing in the main window connects to it, and the pop-up actions are not connected to slots. I will add slots for MnuRace, MnuMeetingView and mnuRaceView, and connect raceViewRequested to a new showRaceView. That way the nominations grid's editor and these menus reach the race view the same way. showRaceView returns early if modOpeners::Openers().raceView is unset. After the window closes, it reloads the jockey combo and list, because the icon jockey may have changed, and then the trainer list. DB errors are reported rather than thrown. For statistics, the four handlers each check for a selected row of at least 1 with a non-empty name cell. They copy the name into gSelHorse, gSelTrainer or gSelJockey, then call openStatistics, which sets gStatsMode, shows a wait cursor and emits statsRequested. That signal is connected to modOpeners::OpenRaceStats, the same signal-based pattern as the race view.

The import waits on the track lookup, and a reload waits on the network. Those waits process events, so a second click can start the same command again. I will add m_importRunning and m_reloadRunning, plus a small scoped guard that only clears the flag if it was the one that set it. The handlers themselves still need wiring to use the guard. Tests should check that an empty or unselected row opens nothing. They should check that each statistics command sets the right mode and name, and that the jockey list reloads after the race view closes. They should also check that a second start during a wait is ignored.